The Control Manager's widget-backed controls cover push buttons, edit-text fields, static texts and little arrows, but not pop-up buttons. A program that builds a dialog with CreatePopupButtonControl, or sets and reads the pop-up's menu with SetControlPopupMenuRef and GetControlPopupMenuRef, gets no choice list. Its dialogs lose a common way to pick one option from several.

Pop-up buttons should show the items of a Menu Manager menu as a real list widget. The control's value should be the chosen item, counted from 1. A person's choice should reach the window's handlers as a control hit in the menu part. Dialog scripts should be able to pick an item by number.

Today makeControl knows four widget kinds, and a WidgetPeer carries text, selection and layout state but nothing list-like. controlText returns the peer's text. syncPeer keeps a spin box's value in step with the record, and clickControl lets scripts press a push button. A pop-up button needs its own peer state: the item texts as Mac Roman strings, the MenuRef they came from, and whether the control owns that menu. The header says SetControlPopupMenuRef hands the menu over for good, to be disposed with the control or when replaced. A menu found through GetMenuHandle at creation still belongs to the Menu Manager.

For the widget I'll use a QComboBox. It is the natural Qt form, and the dialog scripts can recognise it with qobject_cast the same way they recognise spin boxes. I'll give it Qt::NoFocus so Return and Escape stay with the dialog's default and cancel buttons, as the little arrows already leave them. Its currentIndexChanged signal looks the peer up by serial rather than capturing it, matching the other widgets. It ignores index -1, which clear() produces. It writes index + 1 into the control value and queues a hit in kControlMenuPart. That constant needs adding to the header's part enum, at 2.

The items are copied from the menu once, when it is taken, through CountMenuItems and GetMenuItemText. The header promises only the texts "as they are now", so I won't track later edits to the menu. Taking a menu sets the minimum to 1 and the maximum to the item count, but never below 1 so an empty list still has a sane range. I'm counting on the Control Manager to clamp the value into that range. Then the list is rebuilt under a QSignalBlocker, so filling it from the program never raises a hit. When a new menu replaces an owned one, the old menu is deleted, unless it is the same pointer. The destructor deletes an owned menu too.

syncPeer gets the combo counterpart of the spin-box block. It computes the wanted index as value − 1, or −1 when there are no items, and sets it with signals blocked only when it differs. That way SetControlValue from the program moves the list but fires no hit. controlText for a pop-up returns the chosen item's text when the value falls inside the items, and an empty string otherwise. chooseControlItem mirrors clickControl. It syncs first, refuses hidden or disabled widgets and out-of-range items, then sets the combo's current index. The signal path then runs just as if a person had picked the item, which keeps the value and the hit honest.

Elsewhere, the dialog-script code has to treat visible pop-ups as fields ordered by their top edge alongside edit fields. The nib-line parser probably needs a popup kind as well. The header's comments should describe the fifth kind.

A test should create the pop-up with a menu ID that doesn't exist and check that it has an empty list and refuses a choice. After SetControlPopupMenuRef with three items, including a Mac Roman byte, it should check that GetControlPopupMenuRef returns the menu and the combo's texts are UTF-8. The minimum should be 1 and the maximum 3. Setting the value should move the combo, and controlText should give the chosen text. A value of 9 should be clamped to 3. chooseControlItem should update the value at once and deliver exactly one menu-part hit through the event loop. A program-set value should deliver none, and choosing item 4 or choosing while hidden should fail.